The multi-threaded test that drives instances of every module library at once still names its five libraries by file and pairs each file with its own way to set and check a glide target. The deliverables are now listed in the module manifest, and other tests and the soak tool read that list. A module added to the manifest is left out of this test until someone edits it by hand. The test should cover every deliverable in the manifest whose kind the host knows, and set and check targets according to that kind's value form.

Today `kinds()` builds a static vector of `Kind` entries. Each entry holds a file name such as "zav_ramp_gf.sem" and two lambdas. `setTarget` puts the n-th target on `kLeft` through `setFloat`, `setInt` or `setText`. `showsTarget` checks that the destination `PinCell` holds exactly that target. The GUI threads and audio threads iterate this vector. So the list of libraries and the way each value is glided both live in this file, duplicated from what the manifest and the host's value kinds already describe.

The lambdas depend only on the form of the value: Float, Int, Bool, Text or List. They do not depend on the file. My plan is to split the entry. A `Glides` struct holds the two functions, and `glidesOf(host::ValueForm)` picks them with a switch over the forms. `Kind` keeps its name and its `file` field, so the threads that use it stay as they are. It gains the glides by inheriting from `Glides`. `kinds()` then becomes a lambda-initialised static. It walks `manifest::kDeliverables`, asks `host::valueKindOfClass(deliverable.kind)` for each row, and pushes an entry for each row whose kind is known. That brings in "host/value_kinds.h" and "modules/deliverables.h". The soak tool and the deliverable test are moving to the same source, and this keeps the three consistent.

The same targets could be kept keyed by file, with the manifest used only for the list of files. But a new file would then still need a hand-written entry here, which is the problem I am trying to remove. Keying by form means a new deliverable of an existing form needs nothing in this file. I keep the exact targets each form used before: `n * 1.5f`, `n * 1000 - 7`, `n % 2`, the "glide n" text, and `n % 4` for lists. Their behaviour under contention stays comparable.

For the switch, the List case breaks out and reaches the final return, which gives the `n % 4` glides. That way every path returns, and a compiler that cannot prove the switch covers every case has nothing to warn about. A row whose kind class the host does not know is dropped without a message. This test cannot glide a value it does not understand, and the deliverable test is the better place to report unknown kinds. The soak tool skips rows that are not `shipped`. I am not filtering on `shipped` here, so test-only deliverables with a known kind take part too. That seems right for a concurrency test, though I should confirm that those libraries are built where this test loads from. If the manifest ever yields no known kinds, the vector is empty and the threads would have nothing to do. That is probably worth an assertion somewhere.

I also update the header comment. It no longer says "all five module libraries"; it now says every module library of the manifest. The comment on the glide struct now speaks of a form of value rather than a kind, because "kind" now means the manifest's class.

The test's existing check still has to hold: each destination ends showing exactly the n-th target set by its GUI thread, while the audio threads make and close objects of every kind. What it should now pin down in addition is coverage. Every manifest row whose kind is known must produce an entry, with the glides of that kind's form.